The reply cache key and the address actually sent upstream are built separately, in two places, from the same base, path and query. If one changes and the other does not, cached replies stop matching the requests they came from. The key should always be exactly the forwarded address.

Right now ReplyCacheKey concatenates upstreamBase, kRecommendationPath, a '?' and the query itself, and UpstreamUrl in the upstream client does the same concatenation on settings.base. The two agree today only by coincidence of duplicated code. The cache file also depends on mining/recommendations.h just for the path constant. I want one function in the upstream request module that builds the forwarded address from a base and a query. Both the client and ReplyCacheKey will call it, so the key is defined as "the URL we fetch". The cache then depends on service/upstream_request.h rather than the mining header.

Keeping ReplyCacheKey as a thin wrapper, rather than having callers use ForwardedUrl directly, leaves the cache's interface and its header comment in place. The comment should say the key is the forwarded address. Existing keys keep the same byte layout, so stored entries stay valid. The now-unused EmptyReply helper in the client can go. A test should check that ReplyCacheKey(base, query) equals ForwardedUrl(base, query), and that the result is the base, the path, '?' and the query in that order.